Battle narration currently shows up in a small fixed panel beside the command list, and that panel holds only the lines of the latest step. Earlier lines are lost, and the final lines come back as one combined box when the battle ends. Each line should instead appear in its own message box, in the order it was said, after the step that said it. It should close on its own after the configured battle message time, and it should be saved in the message history like other messages.

Right now ScreenNarrator appends every spoken line to a vector. ShowNarration joins those lines with carriage returns, stores the result in BattleSession::lastStep, and puts it into the fraBattleMsg panel. Conclude later shows lastStep again as a message box. So the screen area is tied up by a panel that only holds one step's text, and the last step ends up displayed twice.

I'm dropping the panel and its name constants, along with lastStep. The narrator's lines become a deque, so they can be taken from the front one at a time. A reader pulls each line in turn and shows it with a message-box helper that closes after game.battleMessageMs. Because this happens only once a step is over, a round runs to completion before any box appears, and the window never closes partway through one. The help panel can then use the freed height. The box should still pick up the second-box flag when the monster picture is visible.

Outside this code, runBox needs an auto-close parameter and should add non-input text to history. The window test has to drop fraBattleMsg from the panels it checks and install a prompter that closes boxes, so battles can run without a player clicking through them.